I want to describe a record type declared elsewhere, whose definition I can't edit, by specialising `FieldsOf` with a static constexpr `get()`. That type should then decode and encode like a record with its own `jsonFields()`. Checking whether a type is a record should also give a clean yes or no, never a compile error.

Today the primary `FieldsOf` template defines `get()` with a deduced return type that forwards to `T::jsonFields()`. The `Record` concept asks whether `FieldsOf<T>::get()` is valid. For a type without `jsonFields()`, that question probably forces the compiler to instantiate the body to deduce the return type. That is a hard error rather than the concept being false. So the primary template is doing two jobs badly: the default lookup and the customisation point.

I'll leave `FieldsOf` declared but undefined, so it exists only to be specialised. `Record` then becomes true if either `T::jsonFields()` or `FieldsOf<T>::get()` is valid. A small `fieldsOf<T>()` picks between them with `if constexpr`, preferring the member function. Every caller that used `FieldsOf<T>::get()` has to move to `fieldsOf<T>()`. `decodeRecord` in the reader needs this, and the writer's record encoding probably does too, which still needs a look.

A test should specialise `FieldsOf` for a plain struct outside the namespace and decode it. It should also check that an out-of-range float field reports the expected error, and that encoding round-trips.